The application's printouts have no way to run a report through the report engine, either into an on-screen preview or into a PDF file. Tests also cannot check which rows a printout selects or what it renders. Reports should run for real in the application, and tests should be able to observe them, including a user pressing Cancel.

The services bundle offers messages, folders, drives, viewer, application and windows. Nothing in it runs a report, so a form has nowhere to hand its report settings. I plan a `ServizioReport` interface that takes the settings structure and also answers the subreport-name question. It is added to `Servizi` and gets a Qt implementation. That implementation shows a progress dialog whose Cancel acts as the user's cancellation, then opens the preview or writes the PDF. Putting it behind an interface, like the other services, lets tests swap it out.

The test double in this file should not just record calls. It runs the real `MotoreReport::prepara`, so tests can check the selected rows through `dati()`. It also prints a real PDF, either to `filePdf` when the destination is `FilePdf` or to a numbered file under `cartellaPdf`. Its progress callback returns `!annulla`, which lets a test simulate Cancel. The test environment has to set `cartellaPdf` and copy the `.rpt` files in. Tests should pin down the selection formula's effect on the rows, the PDF path chosen for each destination, and the cancellation error.